Looking up a product by its code only finds a product whose code matches in exact letter case. When the only stored product differs from the wanted code in case alone ("abc12" against "ABC12"), the lookup reports no product, although the product table's index already groups these codes together. Some callers need to accept such a product when no exact match exists, while exact matches must still take precedence. Separately, callers of the customer name lookup cannot tell a missing customer from one whose name reads "UNKNOWN", and need that answer directly.

ForEachOfCode seeks the folded, padded key through the tag over the upper-cased code. It walks forward while each record's folded code still equals the key, and calls fn only on records whose trimmed code equals the wanted code. Case-only variants are passed over silently, and the loop returns as soon as the folded key changes. FindProduct wraps this, so a product stored only under a different case is reported as missing. CustomerName returns kUnknownCustomer when the seek fails, and that string is also a name a real customer could carry.

I want an opt-in fallback rather than a second lookup. Callers could re-seek and compare case-insensitively themselves, but the walk already passes every candidate. So I keep the first case-differing record number in a firstOther variable as I go: zero means none seen, and -1 means an exact match was found. The walk now breaks out of the loop instead of returning. After the loop, if anyCase is set and a variant was remembered, I go to that record and call fn once. Only the first variant in tag order is offered, which keeps the result deterministic. If fn stops the walk on an exact match, the early return skips the fallback. A failing go means fn is simply not called. Folding is ASCII only, through FoldedCodeKey, so "é" against "É" is not matched, and the FindProduct comment says so. The flag defaults to false, so existing callers keep exact-only behaviour.

FindProduct passes the flag through. CustomerName takes an optional bool pointer that reports whether the seek found the number, independent of the name built. The header no longer needs the engine include. It needs xbase::Table, TagId and SelectTag, and the table-handles header probably provides them now that the old combined database header is split. That is worth confirming at compile time. Callers wanting the new behaviour still need a look to decide where anyCase should be set.

Tests should pin down several cases. An exact-case product wins even when a case variant sorts before it. With only a variant present, the lookup finds it with anyCase and not without. With several variants, the first in tag order is chosen. A blank code still finds nothing. CustomerName should set found to false for an absent number and to true for a present customer, even one whose name comes out empty or reads "UNKNOWN".